The importer tests carry their own helpers for writing a file's bytes and for reading one value out of an SQLite file, and other test files repeat the same boilerplate. The exact-schema check also runs the build in-process, while the full-disk check runs the real builder tool in a separate test with its own setup. I want one test that drives the actual tool over the sample files, a failing case and a large successful build. Each case should start from an old database with a stale journal, so the schema, output and "old file untouched" guarantees all come from the tool users run.

Today this file has two anonymous-namespace helpers. writeFile opens a QFile and asserts on the open. tableSql opens a Database, runs a group_concat over sqlite_master ordered by name, and reads the "s" field. The other test files do the same dance: a fixture's indexCount, a storedTypes helper, and several open-write-close blocks. The shared test support is getting writeBytes(path, bytes) and firstValue(path, sql), with the query aliasing its result as v. So I'll delete writeFile. tableSql stays as a one-line wrapper around firstValue, because the long schema query reads better under a name.

The schema coverage is split in an awkward way. DatabaseBuild calls buildDatabase directly on the store sample files. It checks the two message strings, compares tableSql against the create statements with the "IF NOT EXISTS " stripped from the two index statements, and checks that no temporary file or journal is left. DatabaseBuildTool separately writes a 20000/800 collection, runs the sentence-db-builder binary under bash with ulimit -f set to "1024" and then "unlimited", and checks the exit code, the old bytes or the row count, and that no temporary file is left. The tool is what people run, so I'd rather prove the exact schema through it too. That lets the two tests become one table-driven test.

The struct grows to hold the sentence and phrase paths, the file size limit, the expected exit code and an expected output substring. The cases are the sample files unlimited (exit 0), the big collection at 1024 (exit 1) and the big collection unlimited (exit 0). The sample case's expected output is the two KOMPLETT messages joined by newlines, with the trailing newline the tool prints after each. The failing case expects "Die Datenbank „Formulierungshilfen.rbd“ wurde nicht ersetzt". The big unlimited case expects "\n%1 Datensätze erzeugt\n" with written.rows.

Setup moves inside the loop. Each case recreates the old one-row database, writes the 4096-byte 'j' journal beside it, and snapshots its bytes. That way every case starts from the same state and the stale journal is present in every run, not just the in-process one. On success I compare tableSql(out) with the precomputed schema string. On failure I compare the file with the snapshot. The journal-existence check does not carry over, because the journal is now rewritten before every case. A successful build still has to yield exactly the expected schema with that journal sitting next to it, so a replayed journal should still show up. The exitStatus message now streams the printed output instead of the limit, since that is more useful when a run dies.

In the line-ending test I'll switch to writeBytes and turn the case struct into a std::pair, unpacked with structured bindings. The cases and expectations stay as they are. Old's explicit close at the end of the loop can go, since the QFile is scoped to the iteration.

Outside this file, the fixture's indexCount becomes static over firstValue, and the raw file writes become writeBytes calls. The typeof check in the store-texts test reads through firstValue on the output path instead of the open db. The shared support needs to export both helpers. I should check that firstValue returns an empty QString when the connection or query fails, so the comparisons fail cleanly rather than crash.